The pseudo-terminal test analyser can only be reached at the terminal's own device path, and that path changes every time a new analyser is started. This makes it impossible to test that the serial link recovers by itself when the analyser vanishes and comes back, like a USB bridge that is unplugged and plugged in again. The test analyser should be reachable under a fixed name that I choose. That name should disappear when the analyser goes away and point to the new terminal when one is started again under it.

Right now PtyAnalyser opens a master with posix_openpt and records ptsname as path_. portPath() hands that path to the program. The slave name is picked by the kernel, so a second PtyAnalyser almost never gets the same one. A SerialPortDriver aimed at the first port therefore can never find a "returned" analyser. A real bridge behaves differently: it keeps its name across a replug and is simply missing for a while. The link recovery code needs to be tested against exactly that.

I'll give the constructor an optional link path, with an empty default so that existing callers are unchanged. When a link path is given, I first remove any stale file at that name, then make it a symbolic link to the pts path. portPath() then reports the link instead of the pts path. If creating the link fails, I close the master and set it back to -1, so ready() reports false instead of giving a half-working analyser.

The destructor removes the link. Its disappearance is what makes the program see the port as gone, and it has to happen even though the slave fd is still held open. A symlink is simpler than something like a bind mount and needs no privileges.

A test should create the analyser under a fixed name and open it through SerialPortDriver. It then destroys the analyser and waits until linkRecovery() reports recovering. Next it starts a new analyser under the same name and waits for recovery to finish. After that it checks that the log says the connection was restored and that a command succeeds.